When the split evaluator looks for subset groupings of a discrete attribute, it temporarily sets the engine's shared MINOBJS option to 1 and puts the old value back at the end. While the tree grows, anything else that reads or copies the engine's options can see the wrong minimum-cases value, so other parts of the same job may run with a setting the user never chose. Subset evaluation should give exactly the same gains and groupings as it does today, but it must never change the engine's options, not even for a moment.

Right now EvaluateSubsets takes a non-const reference to engine_.Options, keeps MINOBJS in savedMinObjs, sets options.MINOBJS to 1, and only puts the old value back after the merging loop. This is done because ComputeThisGain reads engine_.Options.MINOBJS itself and returns no gain unless enough outcomes reach that count. During block merging the algorithm wants any two blocks that hold a case to count, so the code forces the threshold down. The reasonable-block count inside the loop still uses savedMinObjs, because that part has to use the real setting.

The trouble is that the engine's options are shared state. For the whole evaluation of one attribute, anything that reads or copies engine_.Options sees MINOBJS as 1. There is also no guard that restores the value on every way out of the function. It is only reset after the loop, just before the prevVal check. Other pieces of a job may copy the settings while this tree grows, and they would pick up the wrong value.

The cleaner fix is to say the threshold directly where it is needed. I'll add an overload of ComputeThisGain that takes minObjs as a parameter. The existing four-argument version becomes a thin wrapper that passes engine_.Options.MINOBJS, so every other caller behaves as before. I considered an RAII guard that restores MINOBJS on scope exit, but that still mutates shared state while the evaluation runs, which is exactly what needs to stop. Copying the whole options struct into a local just to change one field would also work, but that is heavier and it hides the intent. The parameter makes clear that merging uses a threshold of one on purpose. A named constant, kAnyBlock = 1, documents that.

Inside EvaluateSubsets, options becomes a const reference. That lets the compiler enforce that nothing writes to it again. A local minObjs holds the real setting in place of savedMinObjs. All three ComputeThisGain calls pass kAnyBlock: the initial gain, the gain after merged blocks, and the trial merges of b1 and b2. The reasonable-block count keeps comparing ValFreq against the real minObjs, and the final restore disappears. The header gets the new declaration and a comment explaining the default.

For edge cases, ComputeThisGain keeps its early return of kNoGain when knownItems <= 0, and it keeps the same loop over outcomes 1..maxOutcome. Only where the threshold comes from changes, so results for every caller should be identical, including when the configured MINOBJS is already 1. Other places that call ComputeThisGain, or that might likewise poke at options, probably deserve a quick look to confirm they don't rely on the temporary value of 1 being visible elsewhere. Nothing should, since it was meant to be local.

A test should run subset evaluation with MINOBJS greater than 1 and check three things. First, the engine's MINOBJS is unchanged both during and after the evaluation, for example through a hook or copy taken mid-growth if one is available. Second, Gain and the chosen subsets match what the current code produces. Third, the four-argument ComputeThisGain still respects the configured MINOBJS, returning kNoGain when fewer than two outcomes reach it.